With sub-pixel peaks on, the registration-mark search reports its offset half a pixel off on both axes: it treats reference positions as pixel centres, but they name pixel corners. It also rounds away the fraction of a cutter unit before the cut uses it. Sub-pixel searches should give the true offset, to a fraction of a unit, all the way to the knife.

In the sub-pixel branch, `MatchMark` works out the offset as if a reference position named a pixel centre. It uses column w/2 and row h/2 − 1, counted from the top. It then `lround`s straight into `m.x` and `m.y`. A reference position really names a corner, where pixel x spans x to x + 1. So the reference point is w/2 − 1/2 pixels right of the matched top-left pixel centre and h/2 − 1/2 below it. The old formula is therefore half a pixel off on each axis. Because the result is rounded at once, `FindRegMark` and `LocateObject` can only ever store whole units in `m_FoundPt`, which throws away the precision the sub-pixel peak was for.

I will keep the unrounded offset in a new `offset` field on `MarkMatch`, which the header also has to gain. `x` and `y` stay as its rounded values, because head moves still take whole units. `FindRegMark` saves the offset in `m_ptSeen`; for whole-pixel searches it saves the integers instead, so their results do not change. `LocateObject` then builds `m_FoundPt` from `m_ptSeen`. The cutter truncates each knife point toward zero, so fractional targets would bias the cut. Rounding the three d points would not help, because the transform maps the whole path and the knife points in between would still truncate. Instead, in `Cut` I shift the destination half a unit up and right when sub-pixel is on. Bed positions are never negative, so truncation then behaves as rounding to the nearest unit. The test should pin `fine.offset` to within 0.5 of (shift − 0.5)·scale in x and (0.5 − shift.y)·scale in y. It should also check that `fine.x` and `fine.y` equal the `lround` of the offset, and that coarse results stay whole pixels.